When a file is checked in two halves on two threads, the second half is read again in full, for both the editor's checks and the game's, whenever the game's reading does not start afresh at the split. For example, a ";" comment in the first half changes the game's keys from that point on. In that case the editor's findings for the second half are thrown away even though they are still valid. Only the game's part actually needs to be redone. The findings must stay exactly as a single-threaded check would report them.

Today the join needs three things to hold: the first half was `started`, `game.startsAfresh()` is true, and `editor.sharesAKeyWith(laterEditor)` is false. If any of them fails, `readStretch(editor, game, second, secondLine)` reads the second half again for both readers. That ties two separate questions together. Whether the editor's later findings hold depends only on the editor: the later half must have no key of the earlier one. Whether the game's findings hold depends on the game starting afresh. So I am splitting the decision. When nothing was started, or a key is shared, the full re-read stays as it is. Otherwise I always append `laterEditor`. Then, if the game starts afresh, I take the later game's findings, keys, warning count and stop line as before and set `joined`. If it does not, I feed only the game again, through `reading->read` over the second stretch, with its prefetch and take callbacks. In that case `joined` stays false and the later game's results are not used.

A short comment should state when each half's findings hold. I still need to confirm that the line numbering through `secondLine` matches what `readStretch` uses. The test should cover the mixed case: a ";" comment in the first half and a key repeated in the second half. That makes sure the editor's duplicate-key finding from the later half survives while the game re-reads, and that the result equals the one-thread check.